The website window and the image directory window each carry their own copy of the code that puts a selected file's origin on the status line and opens its source page. The copies already differ slightly. Both windows should share one behaviour, and the crawl's own status must never be wiped.

Today `TfrmWebsite` has `showOrigin`, `clearOrigin` and `openSourcePage`. `clearOrigin` clears `statusText` only when the line still reads `m_originShown`, so text the engine wrote since stays. `TImageDirectory::showOrigin` does nearly the same through `showStatus`. It writes an empty string when a file is unknown and an origin was shown, without checking what the main window's line reads now. Both `openSourcePage` bodies call `m_origins->find` and either open the browser or report "No record of where %1 came from." The website copy uses `tr` for that message and the directory copy uses `QStringLiteral`.

I'll move this into a `SelectedOrigin` object parented to the `OriginLookup`. It takes a show callback and an optional "does the line still show this" predicate. The website window passes the predicate, which keeps the crawl's status safe. The directory window omits it and keeps its old unconditional clear. The async answer is guarded with a `QPointer`. Tests should pin down these cases:
- Selecting a known file shows `originStatus`.
- Selecting an unknown file clears only the text we showed.
- Engine text survives a later clear.
- The no-record message appears for unknown files.